Before a large solve starts, the work array still holds resident memory for free gaps between its blocks, even though those words hold nothing. The solver needs that memory more than the work array does. I want the whole pages inside free gaps given back to the system before the solve. The blocks on either side must keep their contents, and a gap must still accept a new block afterwards.

Today RLSBLK only does bookkeeping: it adds to MNFREH, clears the handle and reports. The freed words stay mapped and resident. After a big block is released, its pages stay charged to the process while the solver allocates its own memory on top. I plan a routine, FREPAGES, that walks the block chain from HFIRST through BLKNXT to HLAST. For each gap it takes the span from the end of the block (blkend) to the word before the next block's start. I call it in DOSOLVE just before the solver runs. Packing the blocks down with PACKMEM and then trimming the top is the other route, but it moves every block only to save memory, and it would need the array itself to shrink.

Inside each span I round the start up and the end down to 2 MB boundaries, and call madvise with MADV_DONTNEED only when something is left. I use huge pages rather than 4 KB pages so that a huge page shared with a live block is never split. A gap smaller than a whole aligned 2 MB page is left alone. A block that later grows into an advised page gets zero-filled memory, which is fine because free words carry no meaning. This probably relies on the work array being private anonymous memory, and I still need to check how it is allocated.

The test should use a gap large enough to contain whole huge pages at any alignment: three blocks, the middle one 3<<20 words. Release the middle block and give its pages back. Then use mincore to check that pages well inside the gap are not resident. The outer blocks must still hold their words, a new block of the same size must fit into the gap and hold what is written to it, and the block structure must stay consistent.